When the program exits while the render cache's exit clean-up is still running on its own thread, stopping it only takes effect between files. A listing or a removal that is stuck in a slow or hung system call can keep that thread busy after the program's settings are gone. The clean-up should end as soon as it is stopped, including during the listing, and find nothing in that case.

Today the clean-up's thread calls CacheFilesToCleanOnExit with a copy of the rules and the temporary folder, then removes each file and finally calls RemoveEmptiedFolder. Its only stop is an atomic flag that is checked between removals. Once the listing has started, nothing can interrupt it, because it resolves folders, lists them and reads file times through Qt. The emptied-folder removal can block in the same way. To fix this I give both CacheFilesToCleanOnExit and RemoveEmptiedFolder an optional lean::WorkStop pointer and forward-declare the class in this header rather than including it. With the pointer given, every system call goes through it, and once it is stopped the listing returns nothing.

The default of nullptr keeps the existing callers as they are. In the implementation, the stat, realpath and file-time lookups go through the stop. In ExitCacheCleanup the list function takes the stop, and the thread skips removing and folder clean-up once stopped. Tests should check that a stopped listing yields no files and that an unstopped one matches the listing without a stop.